On the Schedule tab, Update only checks that a league is chosen. No game window opens, so there is no way to look at or edit a scheduled game. Update should open the game window for the chosen league, just as the other tabs open their forms.

Today MainForm carries an OpenGameForm hook, and its comment says that until the game window exists, Update on the Schedule tab only makes sure a league is chosen. AppWindows builds the other dialogs (backup, print, note and so on) and wires each one to its presenter, but it has no game view or game presenter. I'll add a GameForm view as a member, constructed with &window like its siblings. I'll also create a GameFormPresenter from the store, form->tables, messages and help, give the view the presenter, and point form->OpenGameForm at gameForm->Run(). The presenter also needs the fields, teams and umpires of the schedule. MainForm is getting a ScheduleListBox built on pickList, so I pass form->scheduleListBox. Its pick slots are shared with the schedule filter, which is better than having the game window keep its own copy.

Teardown matters here. The destructor has to call game.SetPresenter(nullptr) before the presenter unique_ptr goes away, the same way note is handled, so the view never keeps a dangling pointer. Make still depends on a schedule maker that doesn't exist yet, so I'll mark that in a comment. A test should check that Update on the Schedule tab with a league chosen reaches Run, and that the app shuts down cleanly.